Table output (csv or tsv) can only append the fields the save option fetches. Table runs are now wanted to honor the new within-distance and check modes the way the line output does. With --within, each record should repeat once for each nearby zip, and the distance in miles should sit among the appended fields wherever the user places it. With --check, each record should appear once, followed by a "check" verdict column and then the matched zip's fields. A zip that is unknown or missing should get empty fields, so that every row keeps the same number of columns.

Today TableWriter keeps a plain vector of ZipField taken from options.fetchedFields(). makeRow interns each row as one opaque byte string. appendedHeader names each field from infoOf(field).header. writeUnmatched pads with one separator per field. Nothing in it knows about a distance column or a verdict column. So a --within result cannot put its miles into the middle of a cached row, and a --check result has no place for its verdict.

The records writer for line output is moving to a FieldList built from the chosen fields plus options.distanceAt. I'll use the same type here, built from options.appendedFields(). appendRow returns a split point, and rows_.intern stores the row with that split. At write time writeNear can emit head, then a separator and the miles for this particular match, then tail. The row bytes stay shared across every match, and only the few distance bytes differ per output line. The other option is to intern a separate row for each (zip, distance) pair. That would bloat the interned rows and lose the dedup, so splitting is the better route. When fields_ has no distance column, writeNear simply writes head and tail with nothing between them. An empty span writes nothing at all, which matches write().

For --check I keep a check_ flag. It puts "check" before the field names in the header. writeChecked appends the verdict name from AddressCheck::verdictNames right after the record's own fields. If there is a row, the interned row follows. For noRow it pads one separator per entry in fields_.fields. That padding probably has to account for a distance column too if check and within can be combined; I'll need to look at that. writeUnmatched should now pad by fields_.names().size(), so that a distance column counts as well.

The header file needs the new members, including the reusable miles_ buffer, and the command has to route results to writeNear and writeChecked. Tests should pin down several things: the distance landing at the position distanceAt gives, both at the first and at the last field; the header names lining up with the data; the check header and its verdict column; and an unknown zip under --check producing a row with exactly as many empty fields as the header.